Help always opens the same page, the Portuguese one that sits beside the program, whatever language the interface is set to. English and Spanish users get a manual they may not read. Each interface language should open its own help page, and a language file should be able to say which page that is. When a language has no page, or names one that is missing or lies outside the program's folder, help should fall back to English, then to Portuguese. The translated pages should keep the same sections, in the same order, as the Portuguese one, so links and updates stay in step.

Today arquivo_ajuda takes no arguments and returns one fixed path next to the executable. abrir_ajuda(ui) opens that path through the interaction interface, and the current test only checks that this single file exists and opens with no messages. Nothing links the page to the language the user picked, so the help is Portuguese for everyone.

The language files already carry an [info] section, so I plan to let each one name its page with an ajuda= key. arquivo_ajuda then takes the path of the active language file, plus the folder to look in, so tests can point it at a temporary folder instead of the program folder. abrir_ajuda takes the page to open, so the caller decides the page once and the opener just opens it. I prefer this to building the page name from the language file name, such as english.ini giving ajuda_english.html. A key in the file lets translators name and ship the page themselves and keeps the naming out of the code.

The fallback order needs care. A language with no ajuda= key, a key naming a file that does not exist, a key that tries to leave the folder with "../", a language file that is not there at all, and the "language not found" case all fall to the English page. Only when no English page exists does Portuguese come in, because Portuguese is the base that always ships. I treat any name with a path part as invalid rather than resolving it and checking where it lands. That is simpler and leaves no room for odd cases. The Portuguese and English names are probably best held as named constants, so the fallback and the tests use the same spelling.

Other code has to follow. Every caller of the old no-argument arquivo_ajuda and one-argument abrir_ajuda needs the current language file passed in, probably from the settings that already know it, together with pasta_idiomas. The real English and Spanish pages have to exist next to the Portuguese one. portugues_br.ini, english.ini and espanol.ini each need their ajuda= entry. The install or packaging steps that copy the help file probably need to copy the new pages too, and that still needs a look.

For tests, one case goes over the three shipped languages inside a QCoreApplication, since the program folder is known only once one exists. Each language must resolve to a page no other language uses, open with no messages, and have the same section structure as the first. I read that structure as the ids of the h2 and h3 headings, in order, pulled out with a regular expression. I also require at least ten of them, so two empty pages cannot match each other by accident.

A second case builds a temporary folder holding only a Portuguese page, a French page, and small .ini files. One names the French page, one has no ajuda key, one names a missing page, and one uses "../". The French file must map to its page. The keyless one must go to Portuguese while no English page exists. After an English page is written, every bad case, the missing .ini, and idioma_nao_encontrado must give English. The existing test for an absent page doing nothing stays.